On Wayland, the separate full-screen video window shows no video when it is opened on a monitor. It should open full screen on the chosen monitor and play there, the way it already does on X11 desktops.

Today ShowOn takes the monitor's geometry, calls setScreen, setGeometry to those bounds, processes events, then sets Qt::WindowFullScreen. That sequence exists for X11 window managers that may place a new window elsewhere. On Wayland the compositor places a full-screen window on its output and sends the size in its configure. A geometry set before that configure probably leaves the surface with a size the compositor never agreed to, so the video is never drawn. I want a Wayland path: setScreen, set the full-screen state, show, and return without touching bounds.

For the check I use CompositorSizesWindows from video/Compositor.h rather than testing the platform name again here. The main window's full-screen toggle needs the same condition. The X11 path keeps its set-before-and-after order. A test should pin down two things. On Wayland, no geometry is applied before show. On X11 the window still ends up covering the monitor's bounds.